When the updater patches a changed file by fetching only its missing ranges, it stores those ranges in temporary files named after the file plus a number and ".indir". If the manifest also lists a file whose name matches, such as "oyun.pak.1" next to "oyun.pak", that file's kept half-finished download can be overwritten and then deleted. Its download then restarts from the first byte. Range pieces should never touch another listed file's kept download, and pieces left behind by a killed run should still be cleaned up.

Today fark_dene builds the list of range pieces while it walks the missing ranges. Each piece's temporary path is e.yol plus "." plus the piece's index plus ".indir", and a leading first byte gets ".0.indir". After the fetch, parcalari_sil unlinks every piece. So the delta for "a.pak" writes to and then removes "a.pak.1.indir". That is exactly the temporary a plain download of a listed "a.pak.1" uses. If a partial download of "a.pak.1" was kept for resuming, the delta wipes it, and that file is later fetched whole again.

The root problem is that the pieces share a namespace with listed files' temporaries. Picking a different suffix pattern based on the file's name only moves the collision: some listed file could always carry the matching name. The fix is to take pieces out of that namespace entirely. I want a folder of their own at the installation's top, named "parca-" plus random hexadecimal digits plus ".indir". I create it with mkdir and mode 0700, which fails with EEXIST rather than reusing an existing folder. Pieces inside it are simply the index plus ".indir". A name ending in ".indir" is never listed or installed, so no real file can be inside that folder. Because the folder is new and owner-only, nothing else has entries in it. If mkdir hits EEXIST I retry with new digits, up to 7 times. Any other error ends the attempt, and the delta falls back to a full download (fark_sonucu::TAM). That fallback is already a correct outcome.

I also move the TAM_ORANI check ahead of building pieces. When too much would travel, the delta falls back before a folder exists, so nothing needs removing. To make that ordering possible I first collect the ranges into a vector and sum getirilecek. Only then do I create the folder and build the pieces with a small helper that appends the folder path. The counter bookkeeping on toplam_bayt and inen_bayt stays as it is. After parcalari_sil, an rmdir of the folder clears it; it should be empty by then.

A killed run leaves such a folder behind. indir_artiklarini_sil currently skips anything that is not a regular file, so it would never remove it. In that walk, a directory named "*.indir" at depth 0 gets remove_all, and I disable recursion into it so the iterator does not descend into what it just removed. Symlinks stay skipped. Regular "*.indir" files anywhere are still unlinked as before. The header comment for that function needs to mention the folder case.

Edge cases: the random values come from std::random_device, and two 8-digit hex fields fit the 40-byte buffer. The mkdir path is relative, so this relies on the working directory being the installation's top, which the leftover walk also assumes; that probably holds, but I should confirm where fark_dene runs. Only depth 0 folders are removed, so a user's own nested "*.indir" directory deeper down is not touched.

The test should pin down the original collision. The manifest lists "oyun.pak.1" beside a changed "oyun.pak", and "oyun.pak.1.indir" is seeded with its first 6 MiB. After the update, "oyun.pak.1" must match the server copy, and the server must have sent no more than about the remaining 2 MiB plus a small margin for it. That shows the kept download was continued rather than restarted.